The scroll benchmark reports a worst frame time and a count of frames over 50 ms. On a virtual machine these figures are sometimes spoiled by a single frame that is long because the host stopped running the guest, not because the app did too much work. As it stands, nobody can tell such a frame apart from a real stutter. I want the report to show, for every frame over the goal, how much of it the machine was stopped. It should also give the worst frame with those stops taken out and say how many long stops happened while scrolling.

Today the scrolling part of `run` times each step with a `QElapsedTimer` around setting `contentY` and `nextFrameMs`, then keeps only the durations. It sorts them into median, p95 and worst, and counts those over 50 ms with a `count_if`. Once the list is sorted, the tie between a frame and the moment it happened is gone. That means I have nothing to set against a record of when the machine was not running us. The worst and over-50 figures also mix our own slowness with host pauses.

To tell the two apart I need an outside witness running during the whole scroll. A thread that does nothing but sleep 1 ms and check how late it wakes is a good one. It has no work of its own, so a wake-up well past the nap means the guest was not scheduled. I count a wake-up as late only beyond a 2 ms slack, because an idle machine wakes it within a few tenths of a millisecond. I record each stall as an interval, from the expected wake-up (before plus the nap) to the actual one. That way an overlap with a frame's span gives how long the frame was held up. The probe needs a mutex, because the main thread reads the intervals while the probe may still be appending. The stop flag is atomic, and the thread member is declared last so it starts only once the mutex and vector exist.

I also considered doing this from inside the frame loop, for example by watching for gaps in the steady clock. That cannot separate "we were busy" from "we were not running". A separate sleeper is the least intrusive option: it costs a wake-up per millisecond and holds the lock only when a stall happens. I create one probe in `main` and pass it by const reference into `run` for all three scan counts, rather than starting a new one per run.

So the frames must keep their time spans. I switch to `steady_clock` time points for start and end, so they compare directly with the probe's intervals, and add a small `msBetween` helper. After the scroll I walk the spans in order. For each one I compute its duration, subtract the overlap with stalls to get a "worst own" maximum, and keep a record of index, duration and stalled time for every frame over the goal. The over-50 count then comes from that list, so both use a single constant, `frameGoalMs` at 50. I also ask the probe for the stops of at least 10 ms between the start and end of the scroll, counting only intervals that fall wholly inside that window, and take their number and the longest. The sort for median and p95 happens afterwards, on a copy built from the spans.

For output, the table gains "worst own", "stops" and "longest" columns. Several of the other columns are narrowed so the line stays readable, with a short legend line above the header. After all runs I print one line per long frame, giving its scan count, index, duration and stalled milliseconds. These go at the end so they don't break up the table. The file's header comment also needs a paragraph on why a long frame may not be the program's fault.

Some edge cases need care. A stall that straddles a frame boundary must be clipped to the frame, which the max/min clamp does. Frames that the probe sees no stall in get zero stalled time, so "worst own" equals worst on a quiet machine. A check of the output should confirm exactly that. On a loaded VM, every line over 50 ms should carry a stalled figure, and "worst own" should come out under "worst" by roughly that amount.